The template lists (the form templates page and the export templates page) read every template definition in the folder on the interface thread whenever they load. This happens when the page opens and again each time the user returns to it. With many or large templates, the window freezes while the list is built. Listing should no longer block the interface. A page that is shown for the first time should not read the folder twice.

Right now `loadNowAndOnReturn` calls `load()` at once and then again on every `currentPageChanged` that reports this page. The push that first shows the page also emits that signal, so a fresh page lists twice. `listValidTemplateNames` probably does an orphan clean-up that reads every definition, so each listing is slow, and both callers run it synchronously before `showNames`.

I'll track whether the page has left the top (`m_leftTop`) and reload only on a genuine return. I'll also add a helper on `NamedListPage` that runs the listing on the shared background pool through a `QFutureWatcher` and shows the names when the work finishes. The helper belongs on the base class rather than in each page, because both template pages need the same behaviour.

Loads can overlap, for example a delete followed by a reload while an earlier load is still running. A generation counter drops stale results, and a pending count backs an `isLoading()` query so tests can wait. The callable must capture the folder path by value, not the context, because it runs off-thread. Error handling stays in each caller's callback, including the edit page's `isVisible()` check.

Tests should pin down that a newer load's result wins, that errors reach the callback before an empty list is shown, and that the first push triggers exactly one listing.